Calendar files that some programs save with a UTF-8 byte order mark before the first line are not read: the first line is never recognised as the start of the calendar, so the events are lost. Such files should import like any other.

Today ReadCalendar passes the bytes straight to Reader, so the three bytes EF BB BF sit in front of the opening BEGIN:VCALENDAR line. The reader then probably sees a property name it does not know, so the calendar never opens and its events are skipped. I strip the mark once in ReadCalendar, and only when the text starts with it. This keeps Reader unaware of the mark, and leaves a stray mark anywhere later in the file to be handled the way it is now. Doing it per line inside the parser would spread one quirk of the file's start across every line. The change is small enough that nothing else has to follow it.

The reader test should pin down a file that starts with the mark and is otherwise ordinary. I write it in lower-case names, with a date-valued DTSTART, because exports that add the mark are often loose in other ways too. Property names are probably already matched without regard to case, though that still needs a look. The test checks that exactly one event comes back, with the summary "Lower case" and the single day 2026-12-24, read with the Berlin() options.